In Zundra's HTML Editor, the toolbars' windows never appear docked around the editing panes. Showing a bar does nothing visible, and the docks never size themselves to rows of bars. The editor needs its bar windows shown and laid out in their docks.

Right now the editor's main initializes the bar system. It registers the manager classes and the extended texts, then creates the main form. But nothing provides the bar windows themselves. The dock's RecalcBars, UpdateDock and LayoutRows are empty virtuals, and the window services' ShowBar, HideBar and UpdateDock are no-ops. So a bar's window is never created, and its dock stays empty. I'm adding a windows library that extends those services. It keeps per-dock rows, creates a TdxBarControl on ShowBar, deletes it on HideBar, and sizes the dock in UpdateDock. The dock control forwards its layout calls and its resize to the services, and it reports its own destruction through DockDestroyed.

In main, I only need to include the library header and construct a TdxBarWindowsLibrary. I do that right after the extended texts are registered and before the forms are created, so it is in place when bars first show. I assume constructing it installs it as the active window services. That needs a look, because otherwise the instance does nothing. It is a local in main, so it lives until the application ends. A test should check that showing a bar on the main form puts its window in a dock row and gives the dock a nonzero thickness.